Reading a column as a bit mask works today only for 1-bit columns, and only as "value is 1". Conditions over wider integer columns, like `sig != 0` or `bus == 5`, cannot use the fast bitwise path. Any column whose values are all Ints should be readable as "not zero" or "equals a constant", with missing stamps still flagged. The store comparison test should check this for every such column.

Right now `read_bits` takes a one_bit column and sets a value bit wherever the stored value is 1. The randomized store test gates on `one_bit()` and compares each bit against `std::get<uint64_t>(want) == 1`. Wider Int columns fall out of the bit path completely. I'm making `read_bits` take a `BitTest` describing the question to ask: either the value is nonzero, or it equals a constant. The test moves into the column so that plane blocks can answer it a word at a time. For "nonzero" I OR the planes together. For "equals" I AND each plane or its complement, following the constant's bits. If the constant has a bit set above the block's plane count, no value in the block can match and the block reads as all zeros. Expanding values one by one in the caller would give up that speed.

In the test, the gate becomes `all_int()`. Odd trials use equality and even trials use not-zero, with constants drawn from `rng() % 4`. That range covers 0, 1, and values that may or may not fit in a block's planes. The check becomes `test.holds(want)`. Two things must still hold: the missing bits must match missing values exactly, and bits outside [at, at+count) must stay clear. Existing callers still need a look to make sure they pass a test.